The main window has no TX progress markers on the transmit screen. It also has no place to keep recently received pictures or a full-size copy of the last one. So the polling tick cannot show how far a sent picture has been generated and played, and it cannot fill the recent-pictures row when reception ends. These pieces need to be there so the tick can do its end-of-transmit and end-of-receive work.

The form header already declares the screens: Picture18, the 640 x 512 RX view; Picture1, the TX screen; and Picture22, the 1:1 view. It also declares the hidden helper images Image13, Image16 and Image24. The new polling tick, Timer1_Timer, acts on the Sending bit and on the end of a received picture. For that it needs two progress lines drawn over Picture1, a 640 x 512 off-screen copy of the last RX picture, and a row of four recent-picture images from newest to oldest. There is also a picture-adjust panel it refers to. None of these members exist, so I add them as plain pointers that start as nullptr, next to their peers.

For the lines I only forward-declare platform::LineControl, as the header already does for the other widget types. The source file that builds them includes the widget header and creates Line1 (red, generated) and Line2 (green, played) on Picture1, both hidden at the start. Frame9 is a plain QWidget because only its visibility matters. Picture19, Image12, Image17, Image18, Image19 and Frame9 belong with the hidden controls, and Picture19 keeps its contents through AutoRedraw. A test should check that these are created and hidden, and that the lines stay hidden until a transmission starts.